On exit, the upload and the disconnect are hand-built copies of the Disconnect and Upload commands, and they already drift from them. The exit also cannot decide what it shows, because those commands put up their own error boxes. When the device fails the exit's disconnect, the program should still end quietly. An unplugged device is reported once. An upload the device refuses keeps the session and the program open, with the reason shown.

Today CLinkCommandRunner::Disconnect and Upload each call m_window.ShowResult themselves. Upload shows every result, and Disconnect shows any code other than QNK_OK or LINK_E_REPORTED. That is right for the buttons but wrong for RunExitSequence. There, a busy device refusing the final disconnect is not worth a box, and an unplugged one has already been reported by the link. So the exit sequence opens LinkCommandScope itself, calls RunLinkCommand directly and calls DisconnectedRefresh by hand. I will make both commands return their QnkResult and leave the showing to the caller. The dialog's OnDisconnect and OnUpload then wrap the calls in ShowResult. The exit can reuse Upload and Disconnect and ignore the disconnect's result. Because both commands already end in SyncConnectedState, the exit's extra sync can go, and LinkCommandScope and SyncConnectedState can become private.

A test should pin down two things. First, an exit whose disconnect fails, on a busy device or an unplugged one, still closes the link, enables the connect button and ends the program, showing only the expected messages. Second, a refused upload, from the button or from the exit, shows why and keeps the session open.